The automatic return export picks returns whose order date is from yesterday on, counted from the machine's real date. That makes it impossible to test deterministically or to replay a given day. I want it to follow the same controllable notion of "today" the rest of the program uses.

In ReturnFileWriter::buildStatement, the automatic branch binds two values. One is the numeric level for the RPD_EXPAUT comparison. The other is QDate::currentDate().addDays(-1) formatted as yyyy-MM-dd, which is compared with RPD_DATPED using >=. Because the cutoff comes straight from the system clock, the writer tests have to stamp RPD_DATPED with the real current date. Their outcome then depends on when they run.

Other places already inject a per-object `today` lambda. Adding one more to the writer would be yet another hook. Instead, I'm routing everything through the shared Clock, so Clock::today() here and in those lambdas all answer to one fixed clock. The query and the yyyy-MM-dd format stay as they are. In the tests, a Clock::Fixed at 2026-12-13 09:00 with RPD_DATPED set to "2026-12-13 08:00:00" should pin that those rows count as from yesterday on. The existing expectations, such as two exports, should hold unchanged.